When the log has to be cleared but log.txt can no longer be opened for writing, it should be replaced whole: either the new file holds exactly the fresh opening text, or the old log stays as it was and the failure is reported. A half-written replacement log must never result.

Today startAfresh first tries emptyInPlace. If that fails, it falls back to juce::File::replaceWithText with "\r\n" line endings. That path translates line endings and depends on however JUCE stages the write, which is not the guarantee I want for a log-clear fallback. The project already has writeWholeFile in engine/default_files.h for files that must be written whole or not at all. Reusing it keeps one rule for these writes, and its result reports a failure. The opening text already carries its own "\r\n", so I pass the raw UTF-8 bytes and their length unchanged. An empty opening text has nothing to write, so in that case I delete the file, which is probably what replaceWithText did for empty text anyway. I still need to check that writeWholeFile handles a zero length sensibly, if it is ever reached with one.

A test should fill the log past LOG_SIZE_LIMIT and make log.txt read-only while its folder stays writable. Under root it should drop to another uid. Then it writes a line. It should confirm the file was replaced (the inode differs) and that its content is exactly "cleared", an empty line, the stars line and the new line, each ended by CRLF. It should also confirm that no stray temporary file remains in the folder.